On Linux, paths passed to CZURFile::Open (and to the other file helpers) have every backslash silently turned into '/'. A file whose name contains a backslash therefore cannot be opened or examined. Paths should reach the system exactly as given, with '/' as the only separator.

Today CZURFile::Open passes the path through NativePath. The comment there says glibc does not know '\' as a separator, and the function rewrites every '\' to '/'. On Linux, though, a backslash is an ordinary character in a file name. So "a\b" is opened as the file b in directory a, and a file literally named "a\b" cannot be reached. I want to build the native string straight from path and drop NativePath from this file. Keeping the conversion only for Windows-looking paths would mean guessing, and any such guess still breaks some legitimate name.

The same helper lives in a sibling file, used by IsSameFile and FileGetLength, and IsOrdinaryFile does the same replacement inline. All of these get the same treatment. That file's IsSeparator should accept only '/', and RootOf should append "/" rather than "\". Callers that still build paths with backslashes probably need a look. A test should open a file whose name contains a backslash and confirm that a "dir\name" path is no longer resolved as dir/name.